Scanning a line that carries several modules is slow and can be unreliable. A station that never answers still costs the whole time-out for each request. Also, a new request can go out right after the previous answer arrives, before the line has been quiet long enough for every module to see that answer end. The scan should drop a silent station quickly, and still give a reply that has started the full time-out. Requests should always keep the Modbus RTU inter-frame silence, which is 3.5 characters and fixed at 1.75 ms above 19200 bit/s.

Today Link::Transact writes the request and then polls until the time-out, no matter whether any byte has come in. It also writes the next request as soon as the previous answer is parsed. On a single-module link that is harmless. On a bus, a scan of silent stations pays the full time-out per station. Worse, a request sent right on the heels of an answer can make other modules read the two as one frame. The old Scan in the program worked around the first problem with a short "quick" timing computed from wire time plus a margin. That shortened the probe read at each station, including slow replies that had already begun, so it was a blunt tool.

I want two things in Link instead. The first is an optional beginMs on Transact. If nothing at all has arrived by then, the attempt ends as NoReply. Once any byte is in, the normal timeoutMs applies, so a reply that starts in time but finishes late is still accepted. The second is to record when each complete answer arrived and wait before the next write until FrameGapMs has passed. FrameGapMs is 3.5 characters at the current bits per byte, rounded up to whole ms, and fixed at 2 ms above 19200 bit/s. A tick count can run almost a millisecond short, so the wait loops while the elapsed ticks are still no more than the gap. SetLine clears the recorded answer end. beginMs defaults to 0, so existing callers keep the old behaviour. The scan probably moves into a module-level ScanStations with its own timing, and that still needs checking.

The tests should pin down three things. A silent station returns NoReply within about 20 ms plus one poll of the write. A reply whose first bytes arrive and then pause for 39 ms is still a Reply. The following write happens no sooner than FrameGapMs after that answer. FrameGapMs itself should give 4, 5, 2 and 2 ms for 9600 with no parity, 9600 with even parity, 19200, and 115200.